When a settings save fails, for example because the disk is full or the settings folder has gone, the next set of the same value is skipped because memory already holds it. The file then stays stale for good. A set that follows a failed save should write the file again, even when the value is unchanged. Once a save succeeds, unchanged values should again cost nothing.

UserDefaults::setObject normalises the value through JSON and compares it with what m_values already holds. If they match, it returns without calling save(), so that setting the panel's size and place on every hide does not rewrite the file. The comparison only looks at memory, though. When save() fails at open or at commit, it prints a diagnostic, but m_values has already taken the new value. A later set of the same value looks like a no-op, and the file never catches up. I'll keep one flag, m_unsaved, as a member. save() raises it before trying to write and clears it only after commit succeeds. The early return in setObject then also requires the flag to be clear. I'd rather not undo the insert into m_values on failure, because memory should keep what the caller asked for.

The test blocks the settings folder by placing a file at its path and expects exactly one diagnostic from the first set. It then removes that file and sets the same value again, which must now be written and read back as 70. A third identical set must leave the file's identity unchanged, which shows the skip works again after a success.